The status poller reads the target's run state and then consults the shared TargetRunState global after the target lock has been released. A check thread may have stored its own value in that window. The poller can then show the target as running or stopped when that is not what it actually read. The UI's run state should reflect the value read under the lock.

Today TryReadStatus returns only a bool that says whether the poll happened. StatusPollTick then branches on the global TargetRunState. TargetTryReadStatus takes the lock, polls over USB or RS-232, and unlocks. Once the lock is free, a check thread that stores the run state under the lock can overwrite TargetRunState before the poller reads it. The fix is for TargetTryReadStatus to capture the state while it still holds the lock and return it as std::optional<uint8_t>, with nullopt meaning the lock was busy. The target wrapper, the TargetOpsType function pointer and StatusPollTick all change to use the returned value rather than re-reading the global. I prefer this to widening the lock around the poller's decision, because that would hold the link for UI work.

To test the race deterministically, TargetUnlock calls an optional TargetLockFreed hook right after the lock comes free. A test can run the other thread at exactly that point. This file registers that hook as a global with a setter that makes it non-null, and the hidden-state helper's fake TryReadStatus now returns a state of 1. The test should pin down that the state read under the lock wins over a later store.